When a player's connection to the host drops in the middle of a round, the client window does nothing to recover. The only way back is for the player to start a new copy and join again. We want the existing window to reconnect by itself and reclaim the same seat. It should announce "Rejoined." in chat and pick up the round where it stands: a player who already found all ten words should still see the board closed and be typing in chat. Removals and host-ended games should be told to the player and never trigger a rejoin.

Today the rejoin test gets a dropped connection by destroying Bob's whole program. It waits until Ann's seat 2 no longer shows Bob, then launches a fresh program through joinGame and checks that copy. That only exercises a new client logging in with the same name. It says nothing about a live window surviving a lost link. The host side is changing so that a seat is kept for its player, who can reclaim it with a seat key sent as soon as he reconnects. The client should try this on its own, and the test has to drop the socket while leaving the window alive.

To cut the link without touching either program, I put the relay from tests/support between them. It forwards to portOf(*ann), and Bob is launched with the join arguments pointing at relay.port() rather than going through joinGame. Because of that, I spell out the join wait myself: row 2 on Ann reads Bob, and Bob is settled. After Bob completes all ten words, relay.cutAll() severs the connection. I then wait up to 5000 ms for "Rejoined." in Bob's chat. It has to be Bob's chat because it is the same window, and a fresh instance would never print it. I use the relay rather than closing sockets from inside the client, because a real network drop is exactly what the rejoin path must handle.

One edge case is ordering. "Rejoined." can appear before the loadstats and allfilled replies have rebuilt the board. So I also wait for settled and board().typeInChat before checking the status text, ownsBoard, the clear and pass buttons, and label_words2 being "10". That turns typeInChat from a plain expectation into part of the wait. The screenshot is taken from bob's chat window now.

Other code has to move with this. The session needs to reconnect, and it must not do so after a removal or when the host announces the game ended. The watching and switching-games tests change accordingly: the window stays visible and shows a message box instead of closing, and the session test expects no closing. The raw host test must send the seat key on reconnect and expect the extra seatkey line. What this test pins down is that the same window rejoins and ends with the board closed.